An export that overwrites an existing file has to be all-or-nothing. Until the export finishes, the user's old file must stay exactly as it was. After it finishes, the new file must sit under the same name with the same permissions, and no stray temporary file or bookkeeping record may remain. The writer has two ways to stage output: an unnamed file where the system supports one, and a named file beside the target where it does not. Nothing checks that both ways behave the same. The named way is the one a crash could leave litter from, so a regression there could go unnoticed.

The writer stages output in one of two ways. The usual one is a file with no name until finish. The fallback is a named file next to the target, and while that file exists it is listed in a record under the exports-in-progress directory in the user's data home. The existing tests around the start-up sweep cover removing leftovers from ended exports. None of them compare the two staging modes on a normal run, and the normal run is where the user's file is actually at stake. The named path is probably also hard to hit on a development machine, because the unnamed path wins whenever it is available.

So I want one test that runs both modes in a loop under a SCOPED_TRACE. It forces the named mode through the environment switch the writer already reads, KVN_EXPORT_NAMED_TEMPORARY. I set the variable at the start of the named pass, before KVNExportWriter::open, and clear it right after. The clear comes before any ASSERT, so a failed open cannot leak named mode into later tests. A TempHome keeps the records directory private to the test. The record counter reads that directory with an error_code, so a directory that does not exist yet counts as zero instead of throwing.

The target starts as a small text file with owner read/write and group read. After one appended frame, and before finish, I check several things. In named mode there is exactly one sibling file, and in unnamed mode there are none. temporaryPath() is empty only in unnamed mode. The record count is 1 in named mode and 0 in unnamed mode. The target still holds the old text.

After finish, the reported size must equal the file's size on disk, and the bytes at offset 4 must read "ftyp" to show the output is a real MP4. The permission bits, masked with perms::all, must equal the original mode. No siblings and no records may remain. Keeping the mode is the case most likely to differ between the two modes, since a renamed named file and a linked unnamed file are probably created with different default modes. If either mode fails one of these checks, the writer itself still needs a look.